The test of the log's web export checks the page title, the row count and the record cells, but never the heading row. A missing, misspelled or reordered column heading would slip through unnoticed. The test should pin the full heading row exactly: the row-number heading first, then every field's heading in table order, the exclusive-code field's included, so users always see correctly labelled columns.

Today the log export test checks a few things. The page contains "<title>گزارش لاگ</title>". The parsed table has 4 rows, the titles plus three records. The three record rows together hold 3 × 16 cells. Row 0 is counted but never compared, so the headings are only checked indirectly through the table size. I want a direct QCOMPARE of table.at(0) against a literal list of 16 headings: "رديف" for the row number, then the fields from "مشاور" through "توضيحات".

I am writing the list out as literals rather than building it from kColumns. That constant holds only 14 column names and leaves out the key. The heading "كد انحصاري" falls between the result and the letter date, so the headings don't map one-to-one onto kColumns. Building the expectation from the same source the export uses would also make the check circular. The strings must match exactly, including the Arabic-form letters ي and ك and the spacing, because the comparison is exact.

In the same pass the web export title constant gets renamed to a bitumen-wide name. Related tests probably then need to assert that title on each bitumen web page they write.